A show's transitions run at a different pace depending on the screen's scaling. The step count comes from the window's raw pixel width, so at 200 % a transition takes more steps than at 100 %. It should take the same number of steps on any screen of the same effective size, at every scale.

Today the config box's header declares its own WindowDpi, and the config box's source defines it. That definition looks up GetDpiForWindow from user32 at runtime and falls back to ScreenDpi. The show's ItemLoader computes steps as StepCount(ClientWidth, speed), using physical pixels, so a high-DPI window gets extra steps. To convert the width to 96-DPI units, the main window needs its DPI. I don't want a second copy of that lookup, so I am moving WindowDpi into a shared win32 header. This header includes the new one instead of declaring WindowDpi itself, and the config box's local definition and its GetDpiForWindowFn alias go away. MainWindow::dpi then just calls WindowDpi(window_).

The item loader window interface gains dpi(). The conversion has to treat a dpi of 0 or less, and exactly 96, as the identity. It should round to the nearest pixel and use 64-bit math so that large widths cannot overflow. Tests pin the step counts at 96, 120, 144 and 192 DPI and at 0. A show-level test confirms that the DPI set on the fake window reaches the engine.